The packing tool and the program each build the text form of a firmware version on their own, and they disagree. For a letter code whose character is not printable, the program shows "?". The tool emits the raw byte, which can even be a NUL inside the string. The tool exists to show versions exactly as the program does, so both should use one definition of the text form, documented in one place.

Right now the display code has private MajorOf, MinorOf, BetaOf and LetterOf helpers. PrintVersion formats the text inline: "None" for 0, then "%u.%02u", then ".%02u" for a non-zero beta, then the character (96 + letter) & 0xFF with "?" for anything outside 0x20–0x7E, then "(Beta)". The tool's VersionText repeats the same steps with its own shifts, but it lacks the printable check. A letter of 160 therefore puts a '\0' into the std::string, and codes such as 31 (which gives 0x7F) come out as control bytes. The text form is also described in a header comment rather than next to any single implementation.

I want one formatter in device_info.h, FormatVersion, that writes into a caller's buffer. It cuts the text to fit, always terminates it when capacity is above 0, and returns the uncut length. A fixed buffer suits PrintVersion, and the tool can build its std::string from the same buffer. kVersionTextSize has room for the longest form: "255.255.255", one letter and "(Beta)", with the NUL. The part accessors become public as VersionMajor and the others, so VersionTextWidth keeps using them. The formatter and accessors still need definitions in the device_info source. The header comments change to point at FormatVersion. Tests should cover "None", "2.57", "2.57a", "2.57.03(Beta)" and "10.01.02b(Beta)", letters 26 ("z"), 27 ("{"), 31 and 160 ("?"), truncation with its return value, and capacity 0. They should also check that VersionText matches PrintVersion's output before the comma.